The daemon-cost benchmark takes the model's and move_pages' CPU time away from the process's CPU time. That leaves the rest of the simulated kernel's work, and the cost of timing it, counted as the daemon's own. As a result the per-pass cost is overstated. The benchmark needs to subtract all CPU time spent inside the simulation's calls.

Right now the kernel simulation keeps movePagesCpuNs, and the model logs its own cpuNs. The benchmark takes both away from process_cpu_us. Every other part of a simulated call still lands on the daemon's side: the bookkeeping of the perf calls, taking the recursive mutex, and the clock readings themselves. Every call the simulation answers goes through Locked, so I can time it there with a guard object. It reads the thread CPU clock on entry and on exit and adds the difference to a new atomic counter, simulatedNs, in the Kernel. I make the counter atomic because the guard adds to it after it releases the lock.

Locked is recursive, and other calls may open a guard of their own. So I keep a thread_local depth and measure only the outermost call, which avoids counting the same time twice. About one clock reading's cost falls outside the interval that the two readings measure. I measure that cost once, by averaging a batch of readings, and add it to each outermost call. The model's log gets a simulated_us field. The benchmark subtracts only that field, because the model and move_pages times sit inside it. It still reports those two as parts of the total. A test should pin down that nested calls are counted once, and that the counter keeps growing across threads.